The application does not offer the battle's heads-up display and view operations itself. Fading an item, hiding the legend, pointing at the ground, moving tagged nodes, centring the map, the terrain view, the radar, blips, the status display, status lines, tank creation, recentring and moving to a front all have to be reached through the battle directly. The side and campaign position also do not come back from the battle: after a run without a record, the application should know it fought for the Allies and that the battle began a campaign at front 5.

Right now App holds a m_battle and calls into it for a few things: createPlayerTank copies m_side and m_difficulty into the battle, and playBattle removes the backdrop and calls m_battle->play(). Nothing flows back. If the battle settles the side while creating the player tank, App's m_side keeps its old value. If the battle plans a mission and moves the front during play, App's m_campaignPos never hears about it. That matters because App owns the record and saves it, and the battle is taken apart after the run.

So I copy m_battle->m_side back into m_side right after m_battle->createPlayerTank(). In playBattle I hand m_campaignPos to the battle before play() and read it back afterwards. That fits the way createPlayerTank already pushes m_side and m_difficulty in. Moving the fields into the battle alone would be worse, because App keeps the record and outlives the battle.

I also add App-level virtual entry points for the HUD and view operations: fadeItem, hideLegend, groundPointAt, moveTagged, centreMap, showTerrainView, updateRadar, registerBlip, setFront, updateStatus, addStatusLine, createTank and needsRecentre. Each one forwards to m_battle or m_battle->m_hud and passes along App-side state such as m_frameTime, m_angleY, m_pictures and `this`, so callers do not need to reach inside the battle. setFront also records the new front in m_campaignPos. createTank calls korvane::createTank with the battle's game. These need declarations in the header. showMainMenu's declaration moves with the grouping, and it is still an override.

Every forwarder dereferences m_battle, and the HUD ones also dereference m_hud. They are only valid while a battle exists, and the App test shows m_battle is cleared once the run ends. Callers should use them during play only. For the test, I extend the start-up run test: with no record, after the run, m_side should be 1 and m_campaignPos should be 5. That pins down that both values flow back even after the battle is gone.